When a window holding a report-style list view grows, for example when it is maximised, the list's column header keeps its old width under Wine. Stale pixels are left beside it. The header should always span the list's full width and repaint cleanly after any move or resize.

Right now Control::MoveTo calls MoveWindow on the native control and stops there, and Control::ApplyDpi follows its MoveWindow only with WM_SETFONT. Nothing lets a kind of control react to its new size. The list view relies on the native control to re-lay out its header, and under Wine that doesn't happen: the header stays at its previous width and the area beside it is never repainted. Handling this inside ListView's ApplyDpi alone would miss ordinary moves through MoveTo. So I'd add a virtual no-op hook on Control and call it after both MoveWindow calls. In ApplyDpi it goes before WM_SETFONT, so kinds can override it once.

ListView overrides the hook. It asks the header for its layout within the client rect through Header_Layout, then positions the header offset by the horizontal scroll position so a scrolled list stays aligned. Last, it redraws the list with all its children. It has to bail out quietly if there is no window, no header, or the layout call fails. I'd also drop LVS_EX_DOUBLEBUFFER, probably because it plays into the stale painting. A test should check that the header's width matches the client width after the list grows, and that it does so when the list is scrolled sideways.